When the file's options describe a cutting path too long to measure, the summary should leave out all time figures. It should not print a per-hole time line with a meaningless value. The time lines should appear only when the path's cutting time is actually known.

Today `emitir_resumo` guards the path-time line with `extras.tempo`, but it prints the holes line whenever `extras.furos > 0`. Until now that made no difference, because the program set `extras.tempo` to true whenever any option was given. Now the measurement gives up past a move limit and returns NaN, and the caller sets `tempo` only when `minutos_por_furo` is not NaN. That leaves the holes line as the one place that would still print `minutos_por_furo`, which would show NaN for a long path that has holes.

The fix is to add `extras.tempo` to the holes condition. I considered checking for NaN inside the summary instead, but `tempo` already carries "time is known", so I reuse it. The number of holes is printed only on that same line, so hiding the line hides the count as well. A test should use a path that goes over the limit, with several holes, and check that neither the time line nor the holes line appears. A measurable path with holes should still get both lines.